The German collation test checks that comparing sort keys gives the same order as the direct comparison, but only for four flag sets. It never tries string sort (SORT_STRINGSORT), so a key builder that mishandles string-sort mode would go unnoticed. String sort needs the same check.

Today the test loops over Cardinal(0), NORM_IGNORECASE, NORM_IGNORECASE | NORM_IGNORENONSPACE and NORM_IGNORESYMBOLS. For each set it builds 5000 random pairs from Pieces and checks that LocaleSortKey(Flags, A).compare(LocaleSortKey(Flags, B)) agrees with the comparison. SORT_STRINGSORT changes which characters count as ignorable, because the ASCII path passes it to IsIgnorable. That path is now being rewritten level by level and made to append into a shared key block. This is exactly where string-sort handling could drift from the full comparison without any test failing.

A separate hand-written test is possible, but adding SORT_STRINGSORT to the existing flag list reuses the random generator and the ordering check at almost no cost. I add it on its own rather than combined with other flags, so the list stays readable. The test then pins that, under string sort, key order matches comparison order for ASCII and non-ASCII text alike. It probably only bites if Pieces contains characters whose ignorability depends on string sort, such as a hyphen or apostrophe. That still needs a look.